An open table can be narrowed to a key range but not to an arbitrary condition. There is also no way to give it a logical field layout that adds calculated fields: the routine that should compute them does nothing. Callers want to attach conditions to an open table, given as a stored expression, a parsed expression tree or a per-record callback, and to switch them on and off. Navigation should then skip records that fail any active condition. They also want to map calculated fields onto the record. Appending or modifying a record must keep filter state correct for the record that was actually written.

Today `TDataFile` has no filter entry points. `CalculateExpressionFields` is an empty stub whose comment says stored tables hold no calculated fields. `ResyncLogicalFieldMapping` rebuilds `logicalFields_` as plain copies of `physicalFields_`. It does not touch the record cache, `calculatedLength_` or any notion of calculated fields. The index file already keeps range and filter state that `RefreshRangeAndFilterUpdate` updates, so the place for filters exists. What is missing is the data-file side that creates, drops, activates, deactivates and resets them, plus the record layout that calculated fields need.

I want the index file to keep owning the filters, their bitmaps and their optimisation, and `TDataFile` to only forward, lock and reposition. Holding filter state in the data file is the alternative, but it would duplicate the bitmaps the index file already maintains for ranges. A filter is named by a `Dbindx::TFilter*` handle, and a null handle means every filter of the table.

The four calls that change the active set (drop, activate, deactivate, reset) share one sequence:
- take the read lock, honouring StrictChangeDetection;
- rebuild the bitmaps;
- put the position back on a record that passes.

Results are engine error numbers rather than exceptions: 10050 for a handle that names no filter of the table, and 10051 for a missing or malformed expression. Adding beyond `MaxFilters` (128) raises 9482. The expression record goes in as a `std::span` so its length travels with it.

`AddFilter` accepts exactly one of an expression record, an expression tree or a record callback. `ownsTree` decides whether the filter frees the tree. `combineWithPrevious` is passed through to the index file untouched. A new filter starts inactive, so adding one never moves the position.

For calculated fields, `SetLogicalFieldMapping` copies the caller's definitions after checking them and ignores any offsets they carry. Each calculated field gets as its `Offset` the length of the calculated area so far, and the area grows by `PhysicalSize + 1`. The area sits after the physical record, so a field's bytes start at physical record size plus `Offset`. The compiled expression stays owned by the caller, which must keep it alive while the mapping lasts. `EvaluateCalculatedFieldData` lets the expression evaluator read a physical field from a buffer into a token. `CalculateExpressionFields` has to move into the filters source and do real work there.

Changing the mapping changes the logical record size, so every cached record becomes the wrong size. `DropRecordCacheForMapping` writes back and drops the cache before any change. It refuses with 10031 while a transaction holds changes in the cache, because those records cannot be written back yet. `ResyncLogicalFieldMapping` must call it too. It must also reset `calculatedLength_` from the header and recompute `hasCalculatedFields_` from the physical definitions.

Append and modify need a separate fix. Their finally blocks call `SetKeyIndex(savedIndex)` and then pass `CurrentPhysicalRecordNumber()` with `GetCurrentRecordBuffer()` to `RefreshRangeAndFilterUpdate`. Selecting the saved index moves the index file's position, so the number can belong to a different record than the buffer. With real filters that would set the wrong bit. I will take the number from `currentRecord_`, or 0 when there is none.

Tests should cover:
- error 10050 for a foreign handle and 10051 for a missing or bad expression;
- 9482 on adding past 128 filters;
- a new filter being inactive;
- a null handle acting on every filter;
- navigation skipping failing records and landing on a passing one after each state change;
- calculated offsets and area length for a mapping with several calculated fields;
- 10031 when the mapping changes inside a transaction with cached changes;
- after append or modify under a non-default index, the written record's filter bit matching its content.